Several fuzz drivers each hand-build the same fixed-width TXD structure. Each one creates XqField objects, calls TXDFile().Create on a "maker" path and reads back the .xqs file. This boilerplate is duplicated and error-prone. Drivers should be able to declare the fields they need in one short line.

Right now Structure() in this driver, and EditStructure() in another, each run a lambda that news up XqField objects and sets name, type and length on each. The edit case also sets byte offsets by hand, as with n at offset 6 after a 6-wide a. Each lambda then pushes the fields into a vecXqFieldVector, calls TXDFile().Create on fuzz::PathOf("maker") and returns fuzz::ReadFile of the ".xqs" file. The only thing that differs is the field list. I will move this into a shared fuzz::FixedWidthStructure in a new txd_structure.h. It takes a braced list of name, type and length, so drivers stop tracking offsets themselves.

The helper has to compute byte offsets cumulatively in list order. For a single field the offset stays at its default. It must create with the same arguments, 0 and false. It must also keep the static-local caching in each caller. The txdfile.h and xqfield.h includes may now be unused here, so that needs a look. A test should check that the helper's output matches the bytes the old hand-built structures produced for both cases.